The password-reset tests carry their own private helpers for filling the four-field code form (phone, code, password, confirmation) and for reading the caption of the code button. The registration screen uses the same form and the same count-down button. Its tests need those helpers too, so they should be shared by every account test rather than kept per fixture.

Today the `Reset` fixture defines `fill`, which types into `userNameTxt`, `verifyTxt`, `passwordTxt` and `confirmationTxt` and skips any empty string. It also defines `label`, which reads `verifyLbl` through `findAs<plat::Label>`. `AccountApp` already provides `type`, `text` and `toast`, so these two helpers belong there. I'll move them as `fillCodeForm` and `codeLabel`, with names that say which form and which label, because on the base fixture "fill" and "label" are too vague. The skip-if-empty rule has to stay exactly as it is. The reset cases pass "" for a field they want left blank, and a refusal test checks that the typed input is kept. I'll loop over field/value pairs instead of four ifs, which needs `<utility>`. Reading the label needs `platform/ui/Label.h` in this file.

For `codeLabel` I'll look up the view with `findAny` and `dynamic_cast` it to `plat::Label`. If the lookup or the cast fails, the pointer is null and `->text()` dereferences it. That failure mode probably differs from the `findAs` path, and I still need to check it. In `Reset` I'll keep `codeButtonEnabled`, drop the two old helpers, and point every call site at the new names. The existing count-down and refusal tests then pin down that the behaviour is unchanged: the caption at 59 and at 1, then the localized "again" text.